A client that joins but never answers the game-file digest check stays connected indefinitely and keeps the transport's limited admission treatment. The server should wait only a bounded time for a matching reply, drop clients that run out of time, and fully admit those whose files match.

Today the file-check admission step only sends MSG_FILE_CHECK with the requested digests. A Passed verdict in CheckFileReply just sets m_bFileCheckPassed. The file-check step returns nothing, so nothing distinguishes a client still being checked from one that is done. The network side now keeps an admission deadline per peer and drops peers that pass it. That means admission has to be able to end at different times: immediately when no step defers it, or later when the game says so. I make the step return false so the admission stays open. When the verdict is Passed, I call m_Network.CompleteAdmission on the replying client's peer, which clears its deadline and marks it admitted in the transport. The alternative is to hold the deadline inside the game with its own timer, but that would duplicate what the network layer already tracks per peer.

Failing verdicts do not complete admission. Those clients are probably disconnected, and OnDisconnect erases their deadline. A client that never replies hits the deadline and is dropped as a timeout. A test should pin down three things: a silent client is dropped once the admission timeout passes, a passing reply prevents that drop, and a server with no deferring step completes admission right away in Admit.